The shell window's terminal box treats every Ctrl+letter as a key for the connected console, so there is no keyboard way to select or copy its output. Terminals solve this with Ctrl+Shift+A to select all and Ctrl+Shift+C or Ctrl+Insert to copy, and those keys should never reach the device. The box's right-click menu should name those keys instead of Ctrl+A and Ctrl+C. Separately, a word-wrapped caption that is taller than its label currently draws its last line half under the control below. It should end, with an ellipsis, on the last line that fits, and show the whole caption as a tool tip.

Today a multi-line TextBox hands typed keys to InsertTypedChar. In the shell that means Ctrl+A and Ctrl+C go to the console as control bytes, which is right for a terminal. The cost is that nothing is left for selecting or copying. The edit inside the box is an UnshownCopyEdit, which already rewrites the clipboard contents in createMimeDataFromSelection so the console's raw output is copied as it came. Its context menu is still the stock Qt one, though, and it advertises Ctrl+A and Ctrl+C, keys that in this box do something else.

I want this to be opt-in per box, because ordinary text boxes should keep the usual shortcuts. I'll add a TerminalKeys property on TextBox. It stores terminalKeys_ and pushes the flag down to the edit's own terminalKeys field when edit_ is a PlainTextEdit, which only happens for a multi-line box. Key handling then goes through TakeOwnKey, which runs ahead of the typed-character path. It returns false unless terminalKeys_ is set and edit_ exists. I mask the modifiers to Shift, Ctrl, Alt and Meta so that the keypad flag doesn't break the comparison. Ctrl+Shift+C and Ctrl+Insert call copy(), Ctrl+Shift+A calls selectAll(), and anything else falls through. Because copy() goes through createMimeDataFromSelection, the keyboard copy gives the same unshown text as the menu copy. The other way would be QShortcut objects, but those would compete with the window's key routing and wouldn't keep the bytes away from the console as reliably as claiming the key before it is typed.

For the menu I override contextMenuEvent only when terminalKeys is set. I build the standard menu and find Copy and Select All by their object names, "edit-copy" and "select-all", instead of by their translated text. Then I replace whatever follows the tab with the new key names. The menu pops up non-blocking with WA_DeleteOnClose, so a test can find it through activePopupWidget and close it without leaking it.

The label part: CaptionLabel::Cut returns false as soon as wordWrap() is set, so a wrapped caption is never cut and the overflowing line gets painted. I'll share a Room() helper that clamps the margin at zero. The paint path currently uses margin() unclamped, while Cut clamps it, so the two could disagree. Cut for wrapped text measures with boundingRect and TextWordWrap and reports a cut when the height or the width exceeds the room. The width check covers a single word that is wider than the label. Painting uses a new WrappedCutAtEnd. It lays the text out with QTextLayout using word-boundary-or-anywhere wrapping, after turning '\n' into line separators so hard breaks still count. It keeps the whole lines that fit, which is at least one. The last line that fits takes all the remaining text, simplified and elided at the right.

There are some edges. Width or height can be zero or below, so every division and line width is clamped to at least 1. When the text fits exactly, the final line holds just its own text and elidedText leaves it alone. With terminal keys set, plain Ctrl+C still goes to the console; the tests expect the console to echo it as ^C and end the line, and that is other code.

Tests should pin down the following. Ctrl+Shift+A followed by Ctrl+Shift+C puts the whole output on the clipboard. Ctrl+Insert copies just the current selection. None of these keys sends anything to the device. The context menu contains "Copy\tCtrl+Shift+C" and "Select All\tCtrl+Shift+A". Ctrl+C in the middle of a line still reaches the console, and the next command gets a clean answer.